The store carousel and its cards only work with catalogue items. A card cannot show anything that is not a `CItem`, and the carousel reaches into article and job internals to build card labels. We want the carousel and its cards to take any card-showable subject, so other kinds of offers can appear without the carousel knowing about item classes.

Right now `CCarousel::MakeTicket` takes a `CItem*` and uses `dynamic_cast` to `CArticle` or `CJob` to choose the lower label. It reads `m_name` and the icon fields directly, and the ticket stores `m_item`. The store interface follows the same pattern. `LoadForm` builds a `std::vector<CItem*>` for `Load`. `EmptyCartCarousel` clears `t->m_item->m_ticket`, and `PutSelectedInCart` reads `cards[i]->m_item`.

With the carousel switched to `ICardSubject`, which `CItem` now implements, this file has to change too. `LoadForm` passes a vector of `ICardSubject*`. `EmptyCartCarousel` goes through `CardTicket()` and `SetCardTicket(nullptr)`. `PutSelectedInCart` still needs `GroupID()`, which the interface does not carry. I recover the item with `ItemOf`, a `dynamic_cast` that returns null for non-offers, so those cards are skipped by the existing null check.

I keep `item->m_ticket` there. It is the same field that `CardTicket` returns. A test should check two things. Removing a cart group drops only that group's cards. Emptying the cart leaves every item's ticket back-reference null.